The test that claims saved files hold the records byte for byte in id order only checks the history (display) file's size, then reloads and re-saves it and compares the two. A wrong field layout or a wrong record order that survives its own round trip would still pass. The history file should be pinned to its exact expected bytes, as the tip file already is.

Today the test saves both files. It compares the tip file exactly against DataFile(full). For the history file it only checks that the length is 20u + 3 * kEntry. It then loads both files into a fresh CShowDataList, expects 6 records, and saves each again to check the new bytes match the old. The round trip is the weak point. If SaveDisplayFile writes a field in the wrong place and the loader reads it from that same wrong place, the files still match. The same goes for records saved out of id order and reloaded in that order. The size check cannot see any of this either.

So I compare the history file against DataFile built from the records I expect, in id order: {1, kNow + 1, 1, {}}, {2, 0, 0, {}} and {40, kNow, 1, "pic"}. That matches what the test name promises. I think this replaces the round trip rather than adding to it. The exact byte check already covers what the re-save comparison was meant to catch, and loading is probably tested elsewhere, though that still needs a look before the reload count of 6 goes. The loop's check for leftover ".tmp" files is still worth keeping, so I fold it into one assertion on tipFile_ and historyFile_.